Across the forms code, property setters all follow the same pattern: compare the new value with the stored one, store it only if it differs, and fire the change notification only then. Some files spell this out by hand in four lines, while Controls.cpp keeps its own private helper. The repetition is noisy and easy to get subtly wrong. I want one shared way to do this so every setter reads the same, with behaviour left as it is now.

In Controls.cpp an anonymous-namespace template `assign` compares the member with the incoming value. If they are equal it returns false. Otherwise it move-assigns and returns true. CaptionControl, Button, CheckBox, DatePicker and TabStrip use it. Elsewhere, Control, Grid, TextField and SeriesField repeat the same check inline: an equality test, an early return, then an assignment. Rather than copy `assign` into each file or promote it from this one translation unit, I'll put a single helper in a small base header and call it from all these setters. That header is SetIfDifferent.h, and the helper is `setIfDifferent(member, value)` with the same return semantics as `assign`. The local template then goes away.

The order of side effects has to stay as it is. CheckBox::setValue still validates the range and may throw before anything is stored. It returns early when nothing changed, and only after that does it call `changed()` and then `onClick`. DatePicker follows the same order with `onChange`. TabStrip checks bounds first. In TextField the assignment now happens inside the helper, so `changed()` and `refresh()` must still come after the store.

Strings are moved in, so the comparison has to run before the move. Tests should show that setting an equal value fires no notification, and that setting a different value fires exactly one notification and stores the new value.